When the packet reader skips an oversized PUBLISH without buffering its body, it does not validate the head it has decoded. A bad QoS, a DUP flag on QoS 0, an invalid topic or a bad packet id still gets passed along and acknowledged. Such a packet should be reported as malformed, the same way a PUBLISH that is read in full would be.

CheckPublish sits in the codec's anonymous namespace, next to CheckConnack. It validates the QoS (rejecting anything above 2), rejects DUP on QoS 0, checks the topic name with CheckTopicName, and for QoS above 0 checks the packet id through CheckPacketId. PacketReader::beginSkipping decodes the topic, QoS and packet id of an oversized PUBLISH, but it cannot reach that check, so the skipped packet's head is never validated even though it will be acknowledged. Rather than copy the rules into the reader, I'll move CheckPublish below the anonymous namespace so it has external linkage, and declare it in the header next to EncodePublish. The comment there should say the payload is not examined. CheckTopicName and CheckPacketId stay internal, and the function can still call them from the same file.

In beginSkipping I'll build a PublishView from the fields already decoded, with an empty payload. DUP comes from bit 0x8 of the header flags. If the check fails, the reader returns a Next of kind malformed carrying the error, and it does this before the body size is set or begin_ advances. Tests should feed oversized PUBLISHes with QoS 3, with DUP set on QoS 0, with a bad topic and with an invalid packet id, and expect malformed each time. A valid oversized PUBLISH should still be skipped.